The client never remembers whether the member has said that the portal's pages may show notifications. There is nowhere to keep that answer, so it cannot be asked just once and then honoured. It should be stored with the other client settings and tell apart three states: allowed, refused, and not yet asked. That way the member is asked a single time and the choice lasts across restarts.

Today ClientSettings reads and writes a few keys in the same section as CloseType, UpdateCheck and NotifiedVersion. setNotifiedVersion sets the pattern. It calls WriteConfigIni, which reports nothing, then reads the value back to learn whether the file really holds it. I'll follow that pattern and add a PortalNotifications key. A plain bool can't carry "not asked yet", so I'm using a three-valued enum: "1" means allowed, "0" means refused, and an absent key or any other value counts as Unasked. Reading garbage as Unasked means we ask again, which is better than guessing either way.

Writing Unasked makes no sense, because there is no value for it. setPortalNotifications returns false for it and writes nothing. A true return means a read-back matched. I'll also add portalNotificationsAllowed as a shortcut for the common question callers have. I still need to check where the prompt happens and whether the pages consult this flag. Tests should cover the mapping of "1", "0", missing and junk values, the refused-write case, and that setting Unasked leaves the file untouched.